The plan list and the running-unit state expose more than their callers use. Public fields, accessors nobody reads and a stored pause end that nothing consults make it hard to see who changes what. I want a narrower interface with no dead getters or fields, and no change in behaviour.

The run state class offers unitMinutes(), untilTime(), logLine() and logged(). It also keeps m_until next to m_untilUtcMs. As far as I can tell, nothing outside the class reads these four accessors. m_until is only there to back untilTime(). I am tightening Worklist at the same time: its public fields become private with getters, and callers such as PlanRunner stop writing through editEntry and calling entriesEdited themselves. Trimming the unused accessors here fits the same cleanup.

I drop the four accessors and the m_until member. m_minutes, m_logLine and m_logged are probably still used inside the class, so they stay. I still have to remove every assignment to m_until in the implementation and grep for any caller of the removed getters, including tests.

There is no new behaviour to test. The build is the check, and the existing run and pause tests should pass as they are. I want one test to keep pinning down that lockUntil() and unitEnd() still report the same values.